A standard collection pass fills only two items, the CSV file name and the program version, and leaves every other row of the record blank, so the inventory says almost nothing about the machine. Every item should hold real probe output. If one probe fails, the pass should still finish, mark that probe's rows as errors without shifting later rows, and report the failure (on stderr in batch mode). It would also help to see optionally how long each family of probes takes.

Right now RunStandardCollection walks kItemCatalogue with an if/else on item.key. It fills CsvFileName and MrvVersion and writes "" for everything else. Afterwards it calls InstalledSoftwareList when a system source exists and copies state.installed and state.patches into the result. It never sets family, so the result keeps its default, and nothing fills customLabels. Adding probes to that key chain would grow without limit and would tie the loop to the form. I'd rather drive it from a table of steps, where each step owns a family and a list of keys and returns one text per key from a CollectionContext that carries the platform, the state, the dialogs and the folders. The context comes from the Read command, so the form no longer enters here. The software listing probably moves into a step too; that still needs a look.

The record's layout is its contract. A step that throws must still take exactly keys.size() rows, filled with kProbeError, and report through ctx.onStepFailure if one is set. A step that returns too few or too many texts gets resized, so later rows never shift. For timings, consecutive steps of the same family add into one entry instead of making a new pair. The header needs the new signature with timings defaulting to nullptr. customLabels goes away, so labelPass receives an empty list. Tests should check that a throwing step writes "Error!" in each of its rows, calls the callback with its family, keeps the total row count, and that same-family steps merge their timings.